The drawing window only prints "saved" when it writes its PNG. A test driving it has no way to tell whether the pointer motion it sent was actually drawn. It would help if the saved message also reported how many line segments were drawn, as "saved N lines", so that callers can check that drawing happened.

Today the main loop handles MotionNotify by calling XDrawLine from lastX/lastY to the new pointer position, but only while drawing is true, which is set by the left button. After the loop ends on g_saveRequested, SavePng writes the canvas and the program prints either "saved" or "not saved". Nothing tells the caller how much was drawn. I'll keep a long counter in main, start it at zero before the loop, and increment it right after each XDrawLine. Counting at that call counts real segments. Counting raw motion events would include moves made while the button is up. Reading pixels back from the PNG would be heavier and less direct.

The printf currently takes the format string as its first argument through a ternary. I'll split that into an if/else so only the success branch carries the %ld argument, and "not saved" stays unchanged. A single motion with the button down yields one line. No drag at all prints "saved 0 lines". The header comment needs updating to the new text. Any script matching exactly "saved" probably needs a look. A test should drag with the button held and assert that N is nonzero, then move without a button and assert that N stays at zero.